Enumerators in the search code are named inconsistently, for example NodeType::Leaf and BuildStatus::Ok. They should follow the project's constant naming style with a k prefix, so that enum values read like the other constants such as kNoNode. All users should compile and behave exactly as before.

The pattern tree header defines NodeType with enumerators Leaf, Concatenation, Alternation, Closure and Empty, holding explicit values 0 through 4 and an underlying type of uint8_t. TreeNode defaults its type to NodeType::Empty. The constant next to it, kNoNode, already uses the k-prefixed style, so the enum is the odd one out. I rename each enumerator to kLeaf, kConcatenation, kAlternation, kClosure and kEmpty. The numeric values and the underlying type stay the same, so any code that stores or compares the raw values keeps working. TreeNode's default becomes NodeType::kEmpty.

Because this is a scoped enum, every use is qualified. The compiler will point out each place I miss. That covers the switches in NfaBuilder::Connect and in the reference matcher's EndsOf inside the differential test. I am renaming BuildStatus, CompileStatus, TextEncoding and the scanner's TokenType the same way at the same time. The parser that builds TreeNodes probably needs a look as well. No behaviour changes, so the existing differential tests are the right check. If they compile and pass unchanged apart from the renamed names, the work is done.